When a device finishes its upgrade, the final JSON-style line from the upgrade command gives its firmware version but not where the device now lives. A device that restarts and comes back on a new DHCP lease is found again by its MAC, yet a script reading the output has no way to learn the new address. The final line for each device should also report the device's current host address, so that callers can reach it afterwards.

Right now `ProgressPrinter` adds only "FirmwareVersion" when it writes a device's final line. The camera table already knows where each device is, including one that came back at another address. The printer just never asks it. So I give the printer a reference to the `CCameraTable` that `RunUpgrade` already builds. On the final line it calls `Find` with the device id and writes "HostAddress" from the entry it gets back. If the table has no entry, it writes an empty string, which matches how FirmwareVersion stays empty when nothing was read. I also extend the usage text to describe the new field.

I take the address from the table and not from the history file or the manager. The table is what the control updates when it finds a moved device by MAC, so it should hold the current address at the moment the final line is printed. That ordering probably deserves a check: the table has to be updated before the final status is reported. The printer's comment says it outlives the manager and the control. The table must outlive the printer too, and it does, since the table is created earlier in `RunUpgrade`.

In the lab test, `ReadReports` needs to parse "HostAddress" into a new `Report` field. The existing test for a device returning at another address should then assert the new address for each device, "MOVED" and "00:1C:A1:00:02:02". That pins the output to the new location rather than the one the upgrade started from.